In the converter window, the drop-down lists for font, page size, file type and transition open no wider than the closed box. Long entries such as "CourierNew,BoldItalic" get cut off, so users can't read what they are choosing. The open list should show every entry in full, while the closed box keeps its present size and the layout stays unchanged.

Right now `Fill` clears the combo and adds each entry from the `ListControl`. Nothing sets the popup's width, so the view takes the combo's own width and long entries are clipped. Widening the combo itself would fix that but would push the layout around. Size-adjust policies have the same problem, because they grow the closed box too. What I want is to size only the popup. While adding the items, I measure each one with the combo font's `QFontMetrics::horizontalAdvance`. Then I set `view()->setMinimumWidth` to the larger of two values: the combo's current width, or the widest text plus room for the item margins, the frame and a possible scroll bar. For that room I use twice the style's `PM_FocusFrameHMargin`, plus `PM_ScrollBarExtent`, plus a small fixed slack. Taking the max keeps a short list from producing a popup narrower than the box. `QAbstractItemView` needs including.

The test walks the four combos. For each it computes the widest item text in the combo's font and reads the closed width. It checks that the view's minimum width is strictly greater than the widest text, that it is at least the closed width, and that the combo's width did not change.